The query result list records only an invoice's eight listed columns, so nothing says who registered a row, from which desk or when, or whether the invoice was voided. Voided invoices need to be shown with who voided them, when and why, and they must stay out of the totals.

Today QueryResultMap keeps, per StoredRow, one text offset for each Column from Code to CheckCode, plus the invoice and registration day numbers. Other parts of the store now record the operator, desk, operation time and the void state of each INVOICE row (InvoiceRowState has OpUser, OpDesk, OpTime, Voided, VoidTime, VoidBy, VoidReason). The result map has no room for any of these. The cheapest fit is to extend the Column enum past CheckCode with Operator, Desk, OpTime, VoidedAt, VoidedBy and VoidReason. The texts array is sized by ColumnCount, so these texts share the existing storage and ViewOf. The comment has to say that these extra columns are not list columns. Voiding is a yes/no fact, so I store it as a separate bool in StoredRow instead of parsing a text, and expose it through IsVoided(index).

Code that loops up to ColumnCount to fill or display the eight list columns probably now runs over the new entries as well, so I still need to check those callers and the code that fills rows, which must set voided and the new texts. Totals must skip rows where IsVoided is true. A test should build a map that includes a voided row. It should check that IsVoided reports it, that the void texts read back, that totals leave the row out, and that rows which are not voided still count.